With a Chromium-style browser cache open, the file list does not know what kind of file each entry is. The cache writes an entry's body to disk only when it is asked for, so at the time entries are listed there is no file to look at. The Type column in Details view comes up blank, entries get no proper icon, sorting by type means nothing, and the type filter dialog (Ctrl+I) does not offer the right extensions. Each entry should instead get the type its cached file name implies, which the cache already builds from the URL and the stored content type.

Today `Catalogue::LookUpMissingTypes` goes over the shown entries and, for each one whose `TypeIndex` is still -1, calls `m_types.GetFileTypeIndex(entry->LocalFile)`. From its name, that lookup probably goes by the file on disk. For an index.dat cache the file is already there, so this works. A browser cache whose kind reports `filesOnDemand` has not written the body yet when the list is built. So the lookup probably finds nothing useful, and the type column, the icons and the filter all suffer.

The cache already gives each entry a local file name whose extension it took from the URL and the stored `Content-Type`. That name is enough to settle the type without touching the disk. So I will add `Catalogue::EntryTypeIndex`, which picks `GetNameTypeIndex` when `m_cache.Kind().filesOnDemand` is set and keeps `GetFileTypeIndex` otherwise, and have `LookUpMissingTypes` call it. Another option would be to write every body out as soon as the list is built. That defeats the point of on-demand files, and a large cache would pay for it before the user sees anything. Keeping the old path for caches that already have their files changes nothing for index.dat caches.

The cases that matter are entries whose URL gives no good extension. A URL with none, like `http://h/logo` served as `image/png`, should come out as `.png` from the content type. One with a query string, like `app.js?v=2`, should be `.js` and not something built from the query. The HTML page should land on `.htm`. I am counting on the cache's naming to have done this already, so the test should check these through the window, not through the naming code alone.

Other places that set `TypeIndex` or call `GetFileTypeIndex` straight on an entry probably need to go through `EntryTypeIndex` too, or the two kinds of cache will drift apart again. That still needs a look across the project. The test fixture also has to change. Its constructor builds the `BrowserCache` and `FormSet` at once from a single record, so a test cannot add more records. I will split it: `Add` appends a record to a held `m_scan` and stores its body under the record's index, so the stored file names never clash, and `Open` builds the cache and forms and returns the main window. The constructor keeps adding the `page.html` record, and the existing test calls `Open()` first.

The new test adds a PNG without an extension, a CSS file and a JS file with a query string, then opens the window and refreshes the cache. It switches to Details view, clicks the first node under the cache node and waits while `timer1` is active, then clicks the header of column 3 to sort. For each of the four rows it checks that the type text is not empty and that column 0 has an icon. It also checks that the rows are sorted by `CompareFolded` on the type text.

Last, the test opens the type filter with Ctrl+I through a `ModalDriver`, reads the first column of the dialog's `ListView` tree, and cancels with `btnCancel`. It expects exactly `.css`, `.htm`, `.js` and `.png`. That pins down that the name-based types reach the filter as well as the list, and with the right extensions.